When an application opens a read-only defaults file and then a separate file for the user's own settings, there is no clean way to write into the second file. The value-changing calls find items in look-up order, so they land on the shipped defaults. I want to find a topic within one given file, and to set an item there, adding it if it is missing, with the same checks that adding an item gets.

Two smaller problems should also be fixed. Topic names that contain "=" or ":" are refused for no good reason, while blank names are not reliably caught. Opening a folder, pipe or device as a resource file should fail cleanly.

Today `OpenFile` calls `ReadFile` first and only then uses `stat` to reject a folder. Anything that is neither a folder nor a regular file, such as a FIFO or a character device, still goes to `ReadFile`. That can block, or it can produce text that is not a resource file. I want to reverse the order: `stat` first, and read only when `S_ISREG` holds. If the stat fails or the path is not a regular file, `text` stays empty and the same "Failed to open file" trace and `RDB_ERR_FILE` status follow. This also covers folders, so the separate `S_ISDIR` check can go.

For topic names, `AddTopic` and `InsertTopic` use `NameFits`, which forbids "[]=:#;". That set fits item names, because "=" and ":" separate an item's name from its value. Inside brackets those two characters do no harm, so a topic name such as "a=b:c" should be accepted. I'll add `TopicNameFits`, which forbids only "[]#;" and line breaks. The current `n.empty()` test also lets through a name made only of blanks. `IsBlankText` closes that hole. The tests should also show that " lead" and "a\rb" are refused. The carriage return falls under `HasLineBreak`. The leading-blank case probably depends on how `CutTo` or the blank test treats blanks, and I need to check that it really is refused. Both insert paths also return nullptr without a word when the file number is bad. I'll add a "Failed to add topic" trace there, so the failure shows up in the log like the other refusals do.

The main need is writing into one file out of several. `FindTopic` and `SetString` search in look-up order, so with defaults in file 1 and user data in file 2, a change reaches the first match. That match is the shipped value. One option is a file argument on `SetString`. Instead I'll add `FindTopicIn(file, name)`, which uses `FirstTopicNamed` on that file alone and makes the result current. Next to it goes `PutItem(topic, name, value)`, which works on a topic pointer, like `AddItem` already does. Together they let a caller say "topic P in file 2, item a". `PutItem` with a null topic uses `h_->current`, which matches the convention for items. It first checks `h_->Owns(topic)`, so a stray pointer is refused with `RDB_ERR_NOT_FOUND`.

If the topic has no item by that name, `PutItem` simply hands off to `AddItem`. That keeps one set of rules for new items: name checks, value checks and cutting. If the item exists, I cut the value to `kMaxValue` and check it with `ValueFits`. I also refuse a value quoted up to the line end when the item carries a comment, because the comment would not read back. Then I assign `value_` and mark only that topic's file as dirty. File 1 must stay clean.

Some edge cases need care. A bad file index in `FindTopicIn` returns nullptr. The status then probably comes from `h_->File`, and the test expects `RDB_ERR_NO_RESFILE`. A second `PutItem` with the same name must change the item, not add another. A value with ";" outside quotes must be refused with `RDB_ERR_REFUSED`.

The header comments need updating too: the topic-name rule, the refusal rules for items, and the two new declarations. The tests should pin these down. Build defaults in memory plus a created file. Check that `FindTopicIn(2, "P")` is null before the add. Put the item twice and check that the count stays at one. Check that `GetString` sees the user value while file 1 still holds "shipped" and is not dirty. Finally, cover the refused value and the missing file.